Right now the remembered reference for each media file is written to a third settings store under the organization and application name Vantiro. It is apart from the app's own configuration folder and its two INI files. Each media file's reference should instead be kept with everything else the app remembers about that file. Learners who update must not lose the references they already picked.

In this file, settings() builds a QSettings from the organization and application name "Vantiro". rememberedReference and its counterpart read and write keys shaped by referenceKey, "references/" plus the percent-encoded absolute path, through that QSettings. It means this store lives wherever QSettings puts native settings, outside our config folder. The app already keeps a memory file for what it remembers per media file. So I'll point settings() at editorsettings::memoryFile() in IniFormat and include editor/editorsettings.h. I add a comment saying these references sit with the other remembered data. Keeping a helper that returns QSettings by value keeps every caller the same.

The other places that opened "Vantiro"/"Vantiro" need to move as well. The user settings helper and the tests should move to settingsFile(), or the welcome flag and practice settings would split between two stores. Old values need a one-time move. References go to the memory file, everything else to the settings file, and keys already present in the new files win. The old file is removed only if both syncs succeed. A test should cover all of that, including that no reference key ends up in the settings file.